When the cell-by-cell fill of the spread grid (clsSpread::fillSpread) cannot run its statement, it fails silently. This happens when there is no open connection, the SQL is wrong, the text is empty, or reading the rows fails. The grid just ends up empty or partly filled, and the caller cannot tell that anything went wrong. Nothing is shown and nothing is logged.

fillSpread should report failure the way the grid's other members do. It should show the error and log it under the screen that holds the grid. It should return false so callers can react. On success it returns true and fills as before.

Right now fillSpread is void. It clears the grid with setMaxRows(0) and returns quietly when gAdoCn is null. It does not check whether the connection is actually open. It also returns quietly when Db::runQuery fails. After that it loops over q.next() under a RedrawOff, and it never looks at q.lastError() once the loop ends. So a statement that fails partway through reading looks like a short result. The cause is simply that none of these exits report anything.

I'll make it return bool and route every failure through one local helper. The helper calls gfERR_LOG with the error's description and returns false. The location should match what slip uses: "clsSpread." plus the member name, prefixed by the form's objectName when there is one. slip itself doesn't fit, because it turns the number into "Subscript out of range" or "Type mismatch". So I'll pull the location-building out of it into a separate function and have both use it. Throwing instead would break the style of the members here that report a slip, which report and return false.

Each failure needs its own error. A missing or closed connection gets the client's "connection closed" number, 3709, with the usual text about the connection being closed or invalid. An empty statement probably leaves q.lastError() empty, so it needs an explicit "Command text was not set." error under kDbErrNoCommand. Otherwise the log would show number 0 and an empty message. Real query errors go through Db::errorOf, and so does an error found after the read loop. In that last case the rows already read stay in the grid, and the header comment should say so. RedrawOff is RAII, so drawing comes back on with every early return after it. The callers of fillSpread still need a look to see whether any of them should now act on false.

The test should cover a normal fill plus several failures: a syntax error, a missing table, empty text, and a closed connection. On success the columns must be filled, with no message box and an empty log. On failure it must return false, leave maxRows at 0, keep redraw on, and show exactly one message. The log must contain "clsSpread.fillSpread / " followed by that message, and a nonzero error number. For the closed connection, the error handler may first offer a reconnect with Retry/Cancel. The test should answer Cancel and ignore that prompt.